Fish models come with a deformer list that names frames (eyes, fins and so on). Today nothing acts on that list, so those parts never move. Each fish should bind every listed entry to a working control that moves its frame, so the models animate the way their content intends.

The content test already checks that the deformer list names frames of the model and that the eyes record carries sensible values. It does not check that anything in the program consumes that list. The Fish class builds a body and a mouth, but it has nothing that drives the named parts. I'm adding a per-fish deformer set that attaches to the model. The fish updates it each frame with dt and follows motion.speed. It attaches after make_behaviours, so its own random draws come after the drives' draws and don't shift them. The constructor also writes bone blends into every frame of the model whose layout has the blend fields. Frames whose decoded layout stride doesn't match vertex_size keep their bytes.

The test should pin the binding itself. I'll build a model::DeformerSet from a cloned tree and check two things. First, the number of controls equals the list size. Second, every control is active, meaning it found its frame. The failure message should report the part number.